Logging a very long message builds a full byte copy of it just to print one line, and the log-copy path in the main view repeats that same code. Long messages should be written without a whole copy. Standard error and the log copy must still get exactly the same bytes as today.

Today `FrameworkServices::log` builds a `std::string` of "LOG: ", the low byte of every character and a newline, then hands it to `fputs`. `MainView::log` repeats that loop for its log copy. A huge message therefore costs a second full-size buffer each time. There is also a quirk I have to keep: `fputs` stops at the first 0 byte. So a character whose low byte is 0 (0x100, for instance) ends the line there, and the newline is dropped too. The log copy is meant to hold the same bytes as standard error, so that behaviour stays.

I'll add one static helper, `writeLogLine(FILE*, const OString&)`, to the header. `log` and `MainView::log` will both call it. It writes the prefix, then fills a fixed 4096-byte stack buffer and writes it with `fwrite`. When it meets a 0 byte it writes what it has so far and returns without the newline. Only after the whole message does it write '\n'. A fixed buffer keeps memory constant, and `fwrite` avoids calling `fputc` once per character.

Tests should cover a message longer than two buffers, ending in 0x1E9, which should come out as byte 0xE9. They should also cover a message with 0x100 in the middle, which should come out as just "LOG: ab".